A chapter rewrite today streams the new text into the work file and immediately renames it over the chapter, as one step. Callers that change several files together cannot prepare each rewrite in full and replace the files only once every rewrite has succeeded. Such a rewrite can leave some files changed and others not. Chapter rewrites need to be able to stop before the replace and finish it later.

WorkFile::rewrite for a chapter opens a Utf16Writer on m_path and runs the SAX filter over the file. It then hands off to finish, which calls output.commitTo(file). That single writer call syncs, closes and renames, so there is no point where the work file is complete but the chapter is still untouched. The book rewrite goes through the same finish. I plan to split Utf16Writer::commitTo into finish (sync and close) plus the rename, and keep commitTo as the composition of the two. In WorkFile, settle will report the new Staged result and commit will do the rename. Both rewrite overloads become commit(stage-or-settle, file), so their results stay Replaced, NotFound or Failed. I keep the streaming writer rather than building the text in memory and calling FileReplace::replace, because chapters are parsed and written in a stream.

The cleanup rules matter. Any result from stage other than Staged must already have removed the work file. A failed commitTo removes it too, and keeps the rename error in m_error. A caller that abandons a staged file calls remove. Each WorkFile has a single m_path, so staging several files at once probably needs distinct work paths, and the callers still need a look. Tests should check four things. After Staged, the original file is byte-identical and the work file holds the full text. After NotFound or a parse failure, no work file remains. When the rename fails, the result is Failed and the work file is removed. Plain rewrite results are unchanged.